The MountEntry declaration pads its trailing comments into a single hand-aligned column, and the volume-facts code has a read-only check that runs past the line limit. Both disagree with what the project's formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

MountEntry in the quivane::platform namespace aligns its trailing comments by hand into one wide column. The formatter aligns trailing comments only across consecutive lines, so it wants the comment on major pulled in to sit just after its code. It wants mount_point and mount_options aligned as one group, and source and super_options as another, because the uncommented members minor and filesystem break each run. The same formatting pass probably also touches the facts() function in LinuxVolumes. There the volume_read_only assignment is a single over-long line, and it wraps after the equals sign.

I'm not changing any behaviour. The member names, types, default values and comment text all stay exactly as they are, so no new test is needed. The only real check is that the formatter leaves the file untouched when run again, and that the code still builds.